Several start-up inputs are mishandled. A settings file edited by hand with numbers the program cannot use causes silent harm: a history size of 2147483647 overflows its limit and every command is dropped, and a tick font size past the largest is quietly drawn at the largest size. Bad numbers should be named once at start, together with the settings file, and their defaults used. Start-up and script arguments should read exactly as a typed plot command does. Options nobody recognises should be named and left out. A device given as a data file should be refused so that a script can go on.

Today a tick font size written past the largest is clamped to kMaxFontSize, and the existing test checks that it is drawn at kMaxFontSize with the labels inside the plot. Clamping hides the fact that the file holds a value no user could have set through the settings page. Other stored numbers are worse off. A history of 2147483647 appears to overflow the limit arithmetic so that no command is kept. An image quality of 2147483648 does not even fit an int. A point radius of -5 is meaningless. I want a single rule for all of them: a stored number outside its allowed range is ignored and its default is used. So the font test now expects 9, the default, and keeps the check that the labels stay inside the plot, both at start and when the setting is applied.

Ignoring values silently would just swap one mystery for another, so the start should report them. The wording I am pinning states the file path, taken from kro::platform::openProgramSettings()->fileName(). Each key appears as key=value, followed by the required range and the default in use: 1 to 1000 and 30 for history, 0 to 2 and 0 for imgqual, 1 to 100 and 5 for pntrad. The test counts that block exactly once in the console, because a check that runs at several points could repeat it. It then shows that the defaults really work: after "title one", history lists it as entry 1, and the point radius reads 5. Once the values are mended and the window is remade, nothing containing "cannot use" appears. That proves the warning is tied to the bad values themselves and not remembered from the earlier start.

Start-up arguments probably take a different path from a typed plot command, and that is where texts and dates go wrong. The rule I want is narrow: only "now-" followed by a number becomes a date, case aside, since "NOW-2" counts. Everything else stays as written, so "Snow-depth know-how" survives as the title. Treating arguments as typed text means unknown words such as -titel and -png are reported with "is no option of the plot command; it was left out." The plot is still made with one curve. The typed kro command must report -titel the same way, and script arguments follow the same rule. The test checks that a script title built from "Snow-depth" and "now-1" keeps the first word and turns the second into roughly currentMjd() - 1.

The date bounds are checked with EXPECT_NEAR against currentMjd() within 0.01. That tolerance absorbs the time the test takes to run, and it is why the test needs core/mjd.h. I also check userXInForce, so the domain is known to have been applied and not merely parsed.

A script holding "kro -f /dev/urandom" currently seems to read the device without end, stalling the script queue. Scripts that are themselves devices are apparently already refused, so data files should get the same check. The test waits for an empty queue with the controller no longer m_busy. It then expects the next line's title "after" and the exact message "Error opening file /dev/urandom: it is a device, not a file of data".

Other parts move along with this. The settings file reader needs its own validation of damaged files. The host pipe behaviour around command rows and spans gets its own tests. Kept-script records need size bounds. Those belong to their own test files. Here I only pin what the main window visibly does at start and when running scripts.